Object modifiers that fade with distance, such as the noise modifier, look up the camera through a global static view camera. The waterfall's walls, drawn into the color and depth render targets, then depend on whatever camera that global happens to hold at that moment. The walls should instead be drawn with the camera and lights of the scene being rendered, passed in by the caller. The waterfall tests should still run with no camera at all.

Right now CWaterfall::RenderTargets takes no arguments. It calls DrawWalls twice, once for the color target with no replacement material and once for the depth target with m_depthMaterial. DrawWalls calls wall->RenderMesh(device, index) on each mesh, swapping any replacement material in and back out around the call. Anything the render needs about the view, such as a modifier's camera for fading, comes from global state. That global is ObjectModifier's view camera. GeomObject::RenderMesh is gaining a SceneView argument and the modifiers now read the camera from it, so the waterfall has to supply one. The alternative is to build a SceneView inside the waterfall from some stored scene pointer, but that would bring back a hidden dependency. I'd rather have RenderTargets take a const SceneView& and pass it down through DrawWalls to RenderMesh. That is cheap, and a forward declaration of the struct is enough in the header.

CQuillmere::RenderWaterfallTargets builds the view from the main scene's current camera and light manager. The tests pass a default SceneView(), which probably carries a null camera. In that case a fading modifier's ComputeFade returns false and leaves the vertices where they are, which is fine for tests about textures. The existing tests should keep pinning down that new textures are bound after a device reset and that failed targets aren't retried every frame.